Recordings that readers recognise by their file name (SDRconnect, SDR++, Gqrx, SDR#, baseband, Kiwi) have no single place listing the name each expects. That makes a refused name hard to explain and hard to test. SDRconnect recordings also open without a title naming their recorder.

Each name-recognising reader already has its own form constant: kSdrConnectForm, kSdrppForm, kGqrxForm, kSdrSharpForm, kBasebandForm and kKiwiForm. Nothing outside the class can gather them, though. So when a name is refused, the caller cannot list the accepted forms, and a test cannot check one line per reader. I am adding a static nameForms() on RecordingFileClass that returns those six constants as a QStringList, one entry per reader, in a fixed order. The header then needs QStringList. I prefer a static list beside the constants to having each caller rebuild it, because this way a new reader is added in one place. OpenSDRconnectFile also never calls SetTitleInfo, which the other readers probably do. I am adding SetTitleInfo("SDRconnect") after setDataStart.

A test should pin down that nameForms() holds exactly one entry per reader and that each entry matches the text a refusal line ends with. Any caller that builds refusal messages by hand still needs a look, so it can use this list instead. Separately, the probe's decodeCase now clears longestMs, longestCpuMs and longest before recording. That way the longest events it reports belong to the current case, not to an earlier one.